A game .ini file whose lines end in a CR alone, with no LF, is treated as 8-bit text today. The editor reads it as one line, and sections added at start go after text it cannot see. Such a file should be refused by name and left byte for byte, the way UTF-16 files and files with NUL bytes already are.

Today NotEightBitTextReason refuses only a UTF-16 byte-order mark or any NUL byte. ReadTextFile then reports the reason by file name and never rewrites that file. A CR-only file passes both checks. Because the line splitting breaks only on LF, such a file probably comes in as one long line, and a start with a profile appends sections after content the store never parsed. I add a third case to the same function: I count CRs not followed by an LF and refuse the file when there is at least one and they outnumber the LFs. I don't refuse on any lone CR, because a stray CR inside a line of a CR LF or LF file is harmless and should be kept.

The function now covers more than 8-bit-ness, so I rename it NotLineTextReason and reword the header comment. I also update its caller in ReadTextFile. A file that ends in a lone CR has to count too, so the check must stay within bounds at the last byte.

The test should feed a CR-only UT2004.ini, check that the error is told with the new message, and check that the file is left unchanged. It goes next to the UTF-16 and NUL cases, and the test's name and comment change to match.